The sources disagree on where the `*` and `&` go in declarations. This file, and others around it, write them next to the name (`void *UserData`, `TImplodeWork &work`), while the rest of the project is meant to put them next to the type (`void* UserData`). The mix makes diffs noisy and leaves the formatter reporting changes on files nobody touched. I want this imploder source written in the type-side style throughout, matching the other files being converted, with no change in behaviour or output bytes.

Right now `TImploder` binds pointers and references to the name everywhere. That covers the constructor parameters `TImplodeWork &work` and `void *userData`, the forwarding parameter `TStop &&stop` in `Parse`, the members `void *UserData`, `TMatchFinder &Finder` and `unsigned char *Output`, the `const TMatch &m` parameters of `Usable` and `Repetition`, the local `const pkcodes::TEncodeEntry &length`, and the `reinterpret_cast<char *>` and `reinterpret_cast<const char *>` casts around `ReadProc` and `WriteProc`. The fix is to write all of these with the symbol attached to the type, as the neighbouring splitter, stream codec and test files are also being rewritten.

I'll do it the way the formatter would, so that re-running it leaves the file unchanged. I won't hand-edit a few spots, and I won't leave the member block in the old style for alignment's sake. The only place where this style affects layout is continued lines aligned to an opening token. In the stream test, the `Compressors` initializer moves one column left because `const char *` shrinks to `const char*`. In this file, the long `ReadProc` call and the constructor's initializer list use fixed indentation, not alignment to a bracket. So apart from the casts themselves, their line breaks and indentation can stay as they are. The `TStop&& stop` forwarding reference gets the same treatment as an lvalue reference. `std::uint32_t{*Finder.At(pos)}` is a dereference, not a declaration, so it must not be touched.

Nothing semantic changes. Spacing around `*` and `&` in declarations and casts means the same thing to the compiler. `Cap`, `FillLookahead`, the bit output in `Put` and the block flushing in `WriteBlock` keep identical logic. I'll check that no operator in an expression got respaced by mistake, for example a multiplication or bitwise-and that looks like a declaration. That is probably the only realistic way this edit could go wrong.

For verification, nothing new needs testing. The existing tests already pin down the behaviour: the one-pass imploder and the split imploder must produce identical bytes, and stream compression must round-trip. They should keep passing unchanged. What should be checked is that the formatter, run over the whole tree, now reports this file and the others as clean. The project probably also needs its formatter setting to prefer type-side alignment, so the style doesn't drift back. That setting still needs a look.